The parameterized tests across the suite run under gtest's default numeric names such as Ids/SongIndexByIdTest.x/2. A failure then says nothing about which case broke. Each instantiation should get readable, valid test names that describe its parameters, so failures can be understood and filtered.

Right now SongIndexByIdTest is instantiated with only a list of IdCase values, so gtest names the cases by index. I want a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It should build the name from the case's ids and lookFor, for example "ids" plus the numbers plus "_find" plus the target. For the numbers I'll use a shared testsupport::NumbersName helper from support/TestNames.h, the same one SortCollectionTest uses. Wrapping lookFor in a braced list lets it go through that same helper, so I don't need a second formatter.

The edge cases are the empty ids list and negative values. Gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicate names. The helper probably handles empty lists and minus signs, but I still need to check that. The four cases here differ in their ids, so their names stay unique. A test run that lists the names would confirm all of this.